The benchmark prints the paint area only in logical pixels, plus timings for resizing and simulation steps. On a high-DPI screen the number of pixels actually painted is larger, so the printed size hides real work. There is also nothing to compare the per-step CPU time against, so I can't tell whether a step is close to the cost of moving one frame of pixels or far above it. I want the report to also show the paint area in device pixels and the time of one plain frame copy of that size, as a lower bound for judging the step cost.

Right now main times the resizes and the simulation steps, then prints Paintbox1's width() and height(), the median resize time, steps per second, CPU time per step and CPU load. Those sizes are logical. With a device pixel ratio above one, the painting code writes width × ratio by height × ratio pixels, so the printed area understates the work. I'll read devicePixelRatioF() and compute the device size with qCeil, because a fractional ratio can leave a partial pixel and rounding down would lose a column or row. The line then prints both the logical size and the device size.

For the baseline I want the cheapest thing that touches a frame's worth of pixels: one memcpy of Breite × Hoehe uint32_t values. The pixel write elsewhere computes Ziel[i] = Quelle[i] & Maske, and the white overlay's mask keeps every bit, so a straight copy is a fair floor for that path. A copy loop written by hand might be vectorised differently. Reusing the simulation code would measure the thing I'm trying to judge. memcpy is the honest reference. I'll put it in a helper in the anonymous namespace, next to Median, and reuse Median over 301 repetitions so that page faults and scheduler noise don't skew the result.

The trap is the optimiser. The destination is never read, so the compiler could drop the memcpy. An empty asm volatile with the destination pointer as an input and a "memory" clobber keeps it. Both vectors are allocated and filled before timing starts, so the first repetition isn't paying for fresh pages. The source is filled with 0xFFFFFFFF, which matches the white case. A zero-sized area does not simply work: data() of an empty vector may be null, and memcpy with a null pointer is undefined even for zero bytes, though Median only needs a non-empty vector. The pixel count is built in std::size_t so the multiplication can't overflow int on large screens. That needs <cstring>, <cstdint> and <QtMath>.

The baseline runs after the simulation timing and CPU measurement, so it doesn't disturb them. When checking, the device-pixel line should match the logical size at ratio one and scale by the ratio otherwise. The copy time should grow roughly with the pixel count and stay below the CPU time per step.